The main window class's data members still use the old `m_` prefix (`m_options`, `m_devices`, `m_handOver`, `m_exitCode` and so on). The rest of the code we touch has moved to a trailing-underscore style for members. The mismatch makes the window harder to read beside its neighbours, and it invites mixed styles inside single functions when people edit it.

Rename every member of the window class to the trailing-underscore form. Uses in the header's inline accessors and in the window's source files must follow. Behaviour must not change at all: this is a readability cleanup.

The window class keeps all its state in `m_`-prefixed members. That covers the options copy, the live check-box mirror `m_live`, the device list, the UI hand-over, the controller pointer `m_commands`, the driver binders and the two injectable callbacks `m_errorBox` and `m_chooseFile`. It also covers the udev monitor, anchor keeper and event socket pointers, and a group of start-up flags and values: `m_exitCode`, `m_exeDir`, `m_pendingOuter`, `m_savedAutoWrite`, `m_savedNeedComPort`, `m_shown`, `m_started`, `m_firmwareFromResource` and `m_currentVersion`. Nothing is wrong functionally. The need is only consistency with the trailing-underscore convention we want for members.

I'll do a pure mechanical rename. Each `m_name` becomes `name_`, keeping the rest of the identifier exactly as it is, so `m_chooseFile` becomes `chooseFile_` and `m_udev` becomes `udev_`. I won't take the chance to shorten or rework names. That way every call site maps one-to-one and the change stays easy to review. I also leave the public accessor names alone: `DeviceContext`, `HandOver`, `LiveOptions`, `Options`, `DeviceList`, `FirmwareFromResource`, `CurrentVersion`, `ExitCode`, `SetExeDir`, `ExeDir`, `SetDriverBinders`, `SetErrorBox` and `SetFileChooser`. Controllers and tests call these, so only their bodies change. Default initialisers stay the same: `exitCode_` still starts at -1, the pointers at nullptr and the booleans at false. Declaration order is unchanged, so constructor initialisation order and any warnings about it behave exactly as before.

The bulk of the work is outside the header. The constructor's initialiser list names `options_` and `binders_`. `BuildControls` creates and fills `anchors_`. `WireLiveOptions` binds the check boxes to `live_`'s atomics, and `StartDeviceEvents` creates `udev_` and `eventSocket_`. `showEvent` and `FormShow` use `shown_`, `exeDir_` and `started_`. In the settings code, `LoadSettings` reads `exeDir_` and `options_`, stores `pendingOuter_`, and records `savedAutoWrite_` and `savedNeedComPort_`. `WatchForFrame` and `PlaceOuterOnceFramed` test and reset `pendingOuter_`, including inside the timer lambda that captures `this`. `FitControlsToTexts` calls `anchors_->SetDesign`. The remaining window source still needs a careful search for any other `m_` use. Likely places are saving settings, `FormDestroy`, `LoadFirmware`, the error-box and file-chooser helpers, and wherever `commands_` is dereferenced.

One edge case to watch is a local variable or parameter that already has the trailing-underscore spelling of a new member name. That would shadow the member quietly instead of failing to compile. I'll grep for each new name before renaming. Lambdas that capture `this` keep working because they reach members through it. Lambdas that capture a member by reference, like `follow`'s `std::atomic<bool>& option`, just take the renamed member at the call site. A missed `m_` reference, by contrast, fails loudly at compile time, so the compiler does most of the verification.

Test code is worth a look too. If any test reaches into the class through a friend declaration or touches members directly, it will need the new names. Tests that use only the public seams should build unchanged.

No new behaviour needs pinning down. The existing tests are the check. The start-up sequence should still apply saved placement through the pending outer rectangle, command-line options should still only tick boxes, and the exit code should still read -1 until a successful write closes the window with 1. A clean build with no new shadowing warnings, plus the existing suite passing, is enough.